When a success response streams to the request's sink but has an empty body, the curl transport marks it as streamed without ever telling the sink the response head. A sink waiting on its start then never learns the status or headers. Every streamed success body, empty or not, should begin the sink with the head.

Right now `CurlTransport::RoundTrip` reads the response code after the exchange and sets `body_streamed` whenever `StreamsBody` holds for the request and status. The sink's `Begin` is probably only reached from the body-writing path, so it is tracked by `ex.sink_begun`. With an empty body that path never runs. The response claims its body went to the sink, yet the sink got neither `Begin` nor any `Take`. A tracing sink in front of the caller's sink has the same gap: `ResponseRecord` treats "not begun" as "the body did not pass here" and rebuilds the record from `response.body`, and the caller's own sink never hears the head.

I fix this at the transport, where the status and headers are final. If the body streamed and `ex.sink_begun` is still false, I call `success_body->Begin(ex.response)` before returning. Patching each sink to guess at a missing start would be worse, because the guarantee belongs to whoever sets `body_streamed`. Non-empty bodies keep the begin they already got, and no sink is begun twice. The fake transport used in tests probably needs the same rule. A test should stream an empty 200 through the trace layer and check two things: `body_streamed` is true, and the record shows the head followed by an empty body.